GetReadyForRead and GetNotYetSend in TnrCustomComm each carry their own copy of the same port-status query, error reporting and FComStat cache update. Any fix made to one copy can be missed in the other. They should share a single implementation, and their behaviour should stay exactly as it is now.

Right now both GetReadyForRead and GetNotYetSend do the same steps. They return 0 if PortReady() fails. Otherwise they call FPort->Status into a SerialLineStatus. On a non-zero error they pass it to NoteDeviceError and return 0. On success they refresh FComStat from Flags, InQueue and OutQueue. The only difference is the return value: InQueue for one, and OutQueue plus FPendingOut.size() for the other. I'll move the status call, the error handling and the cache refresh into one private helper that fills the status and returns a bool. Each getter then becomes a short-circuited PortReady-and-query check followed by its own return expression. I'm keeping PortReady out of the helper because whether to check it is the caller's decision, and maybe not every caller wants it.

The order of the checks has to stay the same. PortReady must run first so FPort is never touched when the port isn't ready, and the || short-circuit keeps that. FComStat must still be written only on success, and NoteDeviceError must still fire exactly once per failure. The header needs the new member declared. Tests should pin down several cases. Both getters should return 0 when the port isn't ready, and also return 0 and report the error when Status fails. On success, GetNotYetSend's sum should include the pending buffer, and FComStat should be updated after either call.